When the charting engine fails partway through making a deck, the half-filled template is still treated as a finished deck: it stays on disk and may be opened in the viewer. Such a partial deck should never be shown or kept, and the user should get one failure message.

In createDeckWithEngine, step 122 calls DeckGeneration::generateBusinessPlan and ignores its result. Step 124 then only checks Files::exists(path) before emitting deckCreated. If the engine ended or ran out of time mid-deck, the file at path is the template only half filled, yet it still exists. So it gets announced as a finished deck. I plan to use the boolean generateBusinessPlan returns for whether the engine stayed. When it did not, I call TemporaryFiles::removeDeck(path). The existing existence check then fails and no deckCreated is emitted. That seems cleaner than adding a second branch around the emit, because the one existence check stays the single gate.

The test should set engine.state.chartFails, fill a statement with chart data, and call createDeck. It should pin down exactly one error report and the message "Creation of template fail.". It should also check that the viewer is not visible, the form stays visible, and no ps*.ppt file remains in the temp folder. The message count probably depends on the generation code reporting once, which I should confirm.